The Cache tab does nothing useful. It never lists what sits in the game's cache folder, and every item on its menu does nothing when picked: convert one or all, delete one or all, remove already-converted files, remove partial downloads, reload, and edit info. Users need to see each cached file with its real name and target folder. They need to move or copy cached files into the game folders, and to clear out leftovers. Each action should ask before destroying anything, refresh the list afterwards, and report in the status bar how many files it handled out of how many it tried.

Today RefreshCacheView only calls ResetMainGrid(0). It sets no column headers and no status text, and never sets GridPopupMenu, so the cache menu is probably never offered for this grid. ConvertFile1Click, ConvertallFiles1Click, DeleteFile1Click, DeleteallFiles1Click, EditInfo1Click, ReloadFiles2Click, RemoveFilesAlreadyConverted1Click and RemovePartialDownloads1Click are all empty bodies. The whole Cache view is missing, not broken.

I want the form code to stay thin. Reading Cache.ini, resolving real names and designated folders, and moving, copying and deleting files all go into the cache module: cache::ReadCacheView, ConvertCacheFiles, DeleteCacheFiles, RemoveConvertedCacheFiles and RemovePartialDownloads. The handlers only gather a work list, ask the user, call one operation and report. The alternative the existing empty handlers invite is to do the file work inline in TForm1. That would tie the index handling to the grid and make it hard to test without the form. It would also spread the re-check of real names over many handlers. The index is written by whatever the game downloaded, so DestinationOf re-reads each real name and refuses any name that is not a bare file name.

For the view, ReadCacheView reports three states. With no index I set "Cache.ini not Found." and "0 Files Found." and leave the popup menu unset. With an index but no entries I still set GridMenu::Cache, so Remove Partial Downloads and Reload stay reachable. Otherwise I size the grid to keyCount rather than the number of rows, and fill numbered rows. Keys whose file is missing only turn up while reading, so keyCount is an upper bound and the status shows the real row count.

The work lists are the cache folder joined to column 1 of rows 1 through FirstEmptyRow-1. The operations take ExtractFileName of each item back out, so the prefix mostly keeps the existing list shape. The "all" actions bail out early when cell (1,1) is empty. Remove Already Converted checks FirstEmptyRow <= 1 instead. Both deletes ask AskYesNo with caption "Warning" and MessageIcon::Error, and report "Delete Canceled." on No. Each action calls PageControl1Change afterwards, which probably rebuilds the view. The count text is set after that call so the refresh does not overwrite it. Convert passes Settings.CacheRemove and Settings.CacheOverwrite, which decide whether files are moved or copied and whether existing ones are replaced.

RemovePartialDownloads is the odd one. It lists non-folder files of the cache folder directly and skips the listing when CacheFolder is empty. The operation takes the list by reference and drops Cache.ini from it, so the "out of" count uses names.size() after the call, and the index file is not counted. A null result means there was no index, and the status shows "Cache.ini not Found." EditInfo copies the three cells of the current row into Form4's edit fields, shows "Editing" plus the name, and opens Form4 modally. It does nothing on an empty row.

Tests should pin down the status strings for every early-return path, the exact question texts, and that a declined question leaves the files and index untouched. They should check the "N out of M" counts when some items fail, for example an entry whose real name is a path, or a missing game root. They should also check that partial-download counting excludes Cache.ini, and that the grid rows and headers match the index.